The Stations menu offers "Événements des qualitomètres" and "Suivi physico-chimique" to every user, whatever their rights. A user without the journals right or the data consultation right can still open these screens. The entries should follow the user's rights, the way the other station actions already do.

In creerMenuStations, the two actions are created, named and connected to open FrmJournaux or call ouvrirSuivi. Nothing checks a right on them, so the menu entries stay usable for anyone. The station form already applies appliquerDroit to its buttons, and the events logic is gaining its own check on QUALITO_JOURNAUX. The menu is the remaining way in that is not gated. I reuse appliquerDroit on each QAction, the same helper the other screens use, so both places have the same behaviour. The events entry gets droit::QUALITO_JOURNAUX, which is the right the events logic tests. The physico-chemical follow-up gets droit::QUALITO_DATA_CONSULT, which is the right the points, operations and samples buttons use.

I still need to confirm that appliquerDroit has an overload that takes a QAction and not only buttons. The screens keep their own checks, since the menu is only one way to reach them. A test should build the menu for a user who lacks each right, then look up each action through its object name and check that it is denied.